Grouped joins that pre-sum one table by its join keys still read far more records than they need. When every aggregate is a plain COUNT(*) and nothing but the join key comes from the summed table, each of its records is still read in full. And the other table's join keys can be taken from an index only when none of the group columns belong to that table. Both cases should be served from index entries where an index holds the needed columns, giving exactly the same rows as reading the records. Each should have a switch to turn it off and a counter of runs.

Today SumJoinKeys sums the summed table by walking every row with Rows.First/Next, or the picked IDs, and reads the join keys from the table's current record. AddSumsFromIndexEntries already reads the other table's join keys from an index's entries. But it declines whenever any entry of FKeySummed is false, meaning one of the group columns is that table's own. The index walk, the filter and view checks, the bookmark-size check and the field-number collection all live inside AddSumsFromIndexEntries and are tied to FOtherKeys and AddSumsOfRow.

I want that walk as a reusable static, ReadJoinKeysFromIndexEntries. It takes the columns to read and a per-entry callback, and returns Done, Failed or NotRead as before. AddSumsFromIndexEntries then passes FOtherKeys plus this table's group columns. SumJoinKeys passes FSummedKeys with a callback into SumRow. To make that work, SumRow takes an optional Record and ID. With an ID, the bookmark is encoded from the ID instead of being read from the active record buffer. The summed side only qualifies under strict conditions. There must be no row filter and no Rows filter, and no summed group columns. Every aggregate must be COUNT(*) without DISTINCT, because nothing else of the row is available. If the index turns out to cut a key partway through, the sums built so far are wrong. So I wrap the setup in a Start lambda that clears the join keys, the sum count and the index, and rerun it before falling back to reading records. The old code reset only FJoinKeyIndex and FJoinKeyHash. I need to confirm that ClearJoinKeys covers that hash and the sum storage.

On the other side, each group column must be a plain column of the table. That means no FKeyExprs entry, a Def, a valid FieldNo and no NullSides; otherwise I return NotRead before anything has changed. The first try is one index holding both keys and group columns. If none serves, I fall back to two indexes paired by record ID. I gather the group columns first, so that failing there still leaves everything untouched.

That second path needs entries whose values are cut to be handed over rather than aborting the walk. So the cursor's ReadFieldsFromIndexEntries gets a CutToo flag. With it set, such an entry reaches the callback with a null Record and only its ID. I read those values from the records afterwards, sorted by ID so they come in stored order. The key pass then looks each ID up by binary search. A missing ID answers false, which comes out as Failed. The year-picking path and every existing caller pass false, so their behaviour stays as it is. The virtual default, the local cursor and the table-data implementation all need the parameter.

Reading in index order raises a subtle problem. Two texts the collation treats as equal but that differ in their bytes could put a different representative into a group than a record walk would. So when a group already exists and its columns came from entries or were given, I compare bytes with a small SameBytes helper. Any mismatch fails the read and drops the gathering. This is conservative, but it keeps the results identical.

Two new atomics, SKNSummedKeysFromIndexEntries and SKNGroupColumnsFromIndexEntries, switch the two features, each with a thread-local run counter. The header needs their declarations and the new signatures, plus the functional include. Tests should check that results match with each flag on and off, and that the counters move only when the index path really completed. They should also cover an index that cuts a key, which must fall back cleanly with no doubled counts. Further cases are collation-equal texts differing in case, which must drop rather than mis-label, and a non-COUNT(*) aggregate or a filter, which must disqualify the summed path.